The runtime has no way to ask for the local time zone's offset at a given moment. It can only get one current offset, so dates on the other side of a daylight saving change get the wrong zone. I want a routine that takes a date and returns, as a time, the offset in effect at that instant. Localizing past or future dates depends on it.

The header's routines cover system facts such as the clipboard and standard output, but none asks the system for a zone offset at a given point in time. That matters because daylight saving shifts the offset, so one fixed value is wrong for part of the year. I'll declare local_zone_at next to the clipboard routines and extend the header comment to list "the local zone's offset at an instant". In the implementation I turn the date into epoch seconds with date::epoch_seconds, floor that to a whole second, and ask platform::utc_offset_at for that instant. The result goes back as a time via time::make_at on a pushed cell.

I return the system's offset to the second rather than rounding it here. Setting it as a date's zone already keeps the quarter hours a date can hold. Flooring matters for instants before the epoch, where truncation would move a fractional second the wrong way. Tests should take one date in summer and one in winter in a zone with daylight saving, a zone with a non-hour offset, and an instant just before the epoch. Whether utc_offset_at exists on every platform still needs a look.